On the printed PUC certificate, two fields collide with the pre-printed stationery. A long vehicle registration number runs into the "Pass." text that the form itself prints to the right of it. The centre's name and address at the foot of the certificate also spill out of their space. The address wraps past the frame's bottom edge or overlaps the licence-number row above it. Every value the report prints should stay inside the blank area the stationery leaves for it. This includes the longest centre address any installation uses, so that printed certificates are legible and look correct.

Today Label6, which holds the vehicle registration number, starts at x 1584 and is 1750 wide, so it reaches 3334. The stationery prints "Pass." at about (3000, 1850), and the label's row at y 1875 with height 325 covers that spot, so a long registration number overprints it. I'll keep the left edge and the vertical placement and narrow the width to 1390, which ends the label at 2974, just short of 3000. I'd rather not move the label, because the other value labels in that column share the 1584 left edge. I'll also move the comment onto its own line above the entry so it can record the reason for the width.

VLabel20 (centre name) and VLabel21 (centre address) currently sit at x 6192 with width 3885. The name is at y 6624 with height 270 and the address at y 6912 with height 285, so the address reaches 7197. That is past the frame's foot at 7175. The name's top at 6624 also sits almost on the licence row's box, which ends at 6621. Whatever sits below the labels in that strip gets overprinted, and the address has no room for a second line.

The usable band runs from 6621 down to 7175 vertically, and from the rule at 6025 across to the frame's right side horizontally. I'll widen both labels to start at 6100 with width 4030, which ends them at 10130. I'll put the name at 6636 with height 210, a little below 6621 and shorter than before. The address goes at 6850 with height 280, ending at 7130, inside the foot. The extra width is what lets a long address fit in two lines at 8.25pt within 280 twips. I'll keep the fonts and the alignments, centred for the name and right-aligned for the address. The frame's right side should be checked against 10130. I'll add a comment explaining the band.

A test should pin these rectangles. Label6's right edge must be below 3000. Both centre labels must lie within 6621 to 7175 vertically, must not overlap each other, and must start at or right of 6025. A render of the longest configured centre address should show it in no more than two lines without clipping. I should also check whether any positional list elsewhere depends on these indices; the indices themselves stay 9, 23 and 24.